The replay recorder prints paths exactly as they were given. A path from the command line can hold control characters, and those reach the terminal and the on-screen notices unchanged. Keeping a recording also writes to a name that is meant to be fresh. If a file or link turns up at that name in the meantime, the recorder replaces it. Printed paths should be shown in readable form, and keeping should never replace anything that already exists.

Right now `Recorder::say` passes its text straight to `printf` and to `notices` (through `shortened`). The limit message and the "recorded" message print `filePath` directly with `MSG_LIMIT` and `MSG_RECORDED`, so whatever the user typed as the record path ends up in the output. I'll make the text readable once, at the top of `say`, so every notice built from a path is covered. The two direct `printf` calls bypass `say`, so each of them needs the same treatment. Cleaning text at the point it is printed, rather than where the path is stored, keeps `filePath` intact for the actual writing.

`keep()` hands `keepPath(dataDir)` to `writer.offer` with the default write mode. That mode resolves a link, replaces the file behind it, and renames over any existing file. `keepPath` probably picks an unused name, but something can appear there before the background writer gets to it. The safefile layer is gaining a mode that refuses anything at the target, including something that appears during the write, and `BackgroundWriter::offer` is gaining a parameter that carries it. `keep()` should pass that mode. Other callers keep the default. A refusal should come back as "something is there already", with the existing bytes untouched. Tests should check that `say` with control characters prints and stores readable text, and that keeping onto a name that is already taken, whether by a file or a link, leaves it alone.